Line callbacks get each field only as a length-bounded view into the reader's buffer, with no terminator. Callers that need a plain NUL-terminated string per field can't get one. Two split paths with different rules also have to be kept in step. Fields should come as terminated copies from one split routine, with number parsing unchanged.

Today `Accept` calls `SplitFieldViews`, which leaves most fields as `TextView`s pointing into the line reader's chunk. Only a field holding '$' is copied into the parser's spill buffer. `RecordLine` then hands out those views, and `WideToLong` walks a `TextView` up to its end because no terminator exists. That leaves two split paths (`ViewField` and `TakeField`) that must agree on truncation and '$' handling, plus a `fields_` array in the reader. I'd rather always copy through `SplitFields` into `parser_->GetFields()`. `TakeField` always writes a terminator and keeps at most `kFieldUnits - 1` units, so every field becomes a bounded C string. `RecordLine` can hold `const FieldBuffer *`, expose the raw pointer, and build `Text` with `ViewOf(fields_[i], kFieldUnits)`.

`WideToLong` then goes back to taking `const TZChar *`. It stops at the NUL, and I'll have it return 0 for a null pointer. The sign handling and the saturation at `kLimit` stay as they are. `SplitFieldViews`, `ViewField`, the `kept` out-parameter, the `fields_` member and the `record/text.h` include all go. Any other caller passing a `TextView` to `WideToLong` or `WideToU16` still needs a look. Tests should pin down: numbers with leading whitespace and a sign, overflow saturating, '$' read as a space, a field longer than the buffer being truncated, a null pointer giving 0, and `Text` agreeing with the terminated field.